When a mission file cannot be written or opened, the main window shows the reason, but it gets that reason as a ready-made string from the file layer. The write and read outcomes are moving to structured errors. The window should go on showing the same kind of readable message, now built from those structured errors, so users still see why the operation failed.

Right now Form1 puts outcome.error from WriteMissionFile, and read.error from LoadMissionFile, straight into the warning dialog through QString::fromStdString. WriteOutcome now holds an optional Error instead of a string, and ok() tests whether that optional is set. So the window has to turn the Error into text itself. I call describe on the dereferenced optional in both places. That is only safe when the outcome is not ok, and both call sites already sit inside the !ok() branch. I assume ReadOutcome's error changes the same way, and I still need to check that. I keep the Qt dialog wording and the tell call as they are, so only the source of the detail text changes.

The file-open path now comes from the mission_open header, not mission_reader, probably because LoadMissionFile has moved there. I should confirm that describe(Error) is declared where this file can see it. A test should check that a write to a non-regular file, and an open of a missing file, each give a non-empty message that names the path.